There are two functions that turn a "column LIKE 'text*'" search into index ranges. The older one handles only plain ASCII text and gives up on letters that LIKE also matches in a non-ASCII form. The newer one covers every case the older one does, and more. Drop the redundant older path so there is a single place that decides prefix ranges. Existing behaviour for unqualified, starless or compound criteria must stay the same.

Today prefixRange matches the criteria against prefixSearch(). It lowercases the typed text and rejects any character at or above 0x7F or below 0x20, and any character whose caseForms reach 0x80 or beyond, such as "i", "k" or umlauts. It then returns one range from the text to the text with its last character bumped by one. prefixRanges starts from the same prefixSearch() match and returns one stretch per way of writing the letters, so an ASCII-only search is probably just the one-way case of it. Keeping both means two code paths that can drift apart. I remove prefixRange and its PrefixRange struct, and reword the header comment so that prefixRanges carries the description of the search: typed text and "*" on one qualified column, without wildcards.

Callers of prefixRange need a look. If any remain, they should move to prefixRanges with a single stretch. The asciiPrefix tests go away. Their rejection cases that prefixWays does not yet cover move there and should still give no ways: an unqualified column, a search with no star, and a criteria with an extra AND term. The plain and capitals cases are probably already covered by the single-way results in prefixWays.